The tarnwick-sign release tool has almost no test coverage of its own. The only test checks that a release it signs is accepted by the upgrader. Nothing pins down how the tool behaves when it is run directly: what `--version` and `--help` print, the exit status it uses for bad usage versus failed work, how it reports errors, and whether it leaves a half-written information file behind on failure. The `verify` command is not exercised at all. I want tests that fix this behaviour, so scripts built on the tool can rely on it.

Today, under TARNWICK_SIGN_TOOL, the test class has a single slot, signingToolReleaseIsAccepted. It uses the tool to sign a release and checks that the upgrader takes it, with the right message and setup content. That covers the happy path of producing a package. It says nothing about the tool as a command-line program that release scripts call and whose exit codes they branch on.

The contract I want to hold has three parts. Exit status 0 means success. Status 2 means the command line itself is wrong: no command, an unknown option such as `--secret` passed to keygen, or a required option missing, as in verify without `--public-key`. Status 1 means the arguments parsed but the work failed. Failures of that kind include a missing key file, a version like `1.5b`, a download address with no file name (`https://h/d/..`), and a `--run` naming a file that was never passed with `--file`. On any failure, standard error carries exactly one line starting with `tarnwick-sign: `, and no `u.inf` appears. On success, standard error is empty.

I'll write this as a data-driven test, signingToolCommandLine with a _data function. The rows differ only in arguments and expectations. A small helper, RunSigningTool, starts the tool by its build path in a temporary working directory. It returns Status as -1 unless the process finishes normally within the timeout, so a crash or hang cannot pass for a real status. Each row first runs keygen to create release.key and writes small h.html and s.sh files. That way the failing rows fail for the reason they name, not because an input is missing. The help row looks for every command and option name. It checks `--package ` with a trailing space so that `--package-page` alone does not satisfy it. It also checks for "Exit status" and a `  2  ` entry, so the exit codes are documented. The version row expects `tarnwick-sign ` plus TARNWICK_TEST_PROJECT_VERSION. That macro has to be defined for the test target, so the build files still need a look. The tool must print exactly that project version.

For verify, a second data-driven slot, signingToolVerify, builds the information file itself. It probably uses helpers this file already has for the upgrader tests, such as TTestKeyPair, SignedInformationText, InformationEnvelope and Sha256Hex, which keeps the signed text consistent with what the upgrader reads. There are four variants. In "good" everything matches and the tool exits 0. In "changed" dist/setup.sh gets an extra newline after signing, and the tool must report `BAD  ` and exit 1. In "tampered" the version in the signed text is edited after signing, and the tool must say the signature does not match. In "outside" the listed file name is `../outside.sh`, and the tool must refuse it as not a plain file name.

The "outside" case needs care. I place identical bytes at outside.sh next to dist. A tool that simply joins the name onto `--dir` would then find a matching file and report it good. A check that only looks for a "not found" message would miss that. Writing the file makes the difference visible, and the test also requires the plain-file-name message. Across all variants I also assert that `good ` appears on standard output only in the good variant. The expected phrase is searched in stdout and stderr together, since the tool may report some failures on either stream.

Beyond the test file, the tool has to grow or match this behaviour. It needs the verify command with `--public-key` as hex, `--info` and `--dir`. It needs the distinct 1 and 2 exit codes, single-line prefixed errors, and no output file left on failure. Which of these already hold in the tool still needs a look.